Every time the materials browser (the abaco) is opened, for consulting or for editing, it starts over from its default place. A user who closes it and reopens it has to go back to where they were each time. Within one session, the browser should reopen where it was when it last closed.

Today ApriAbacoConsultazione and ApriAbacoModifica each build the abaco, set whether the specific-heat column shows, and run an ElencoMaterialiQt dialog built from only the abaco, the dialogs and the parent. Nothing outlives the dialog, so its position is lost each time. I want a PosizioneElenco that belongs to whoever opens the browser. FinestreAusiliarie is the natural owner because it lives for the session, and a plain member posizioneAbaco_ there is enough. Both entry points gain an optional PosizioneElenco pointer and pass it to the ElencoMaterialiQt constructor. The dialog probably restores from it on opening and writes back to it on closing. I use a pointer rather than a reference so callers that don't care can pass null. The caller keeps the state instead of a static inside the dialog, which keeps it testable and keeps the lifetime explicit.

The ElencoMaterialiQt constructor needs the new parameter. PosizioneElenco has to be declared in the elenco_materiali header. The callers in FinestreAusiliarie need to pass &posizioneAbaco_. Consultation and editing share one position, and I should check whether that is wanted. A test should open, move, close, and reopen the browser, and confirm that the position is restored and that a null pointer still works.